The app still talks about the "Recycle Bin", which is Windows wording. The menu item, the toolbar button and the confirmation shown before permanent deletion should all say "Trash" instead. The same permanent-deletion question also needs to be asked from the upcoming Delete/Move flows, and it should read the same wherever it appears.

Right now toggleRecycleBin builds the Yes/No "Confirm" message inline. The text says the files "are not sent to the recycle bin", No is the default button (2), and a Yes switches model.recycleBin to image::DeletePermanent. Switching back to DeleteToTrash asks nothing. In both cases the setting is saved under Options/RecycleBin.

The question is worded for Windows, and the file-operation handlers now wired to Copy, Move and Delete will probably need the same confirmation. Keeping the text inline would mean copying it into those handlers. So I'm moving it into a small confirmPermanentDeletion(UserInterface&) that returns true only for Yes. At the same time the wording becomes "not moved to the Trash". The toggle's behaviour stays as it is. Only the string changes.

The header comment needs to describe the helper, and the menu caption becomes "Move to Trash". The test has to pin down the exact new message text, title, icon, buttons and default button. It should check that No keeps Trash and Yes leaves it, and it should assert the new "Move to Trash" menu caption and "Trash" toolbar caption.